The Services interface and MainWindowState still sit in the shell namespace and directory. Windows outside the shell, such as the live form, depend on shell code only for that interface. It should become a standalone services layer, so that those windows stop reaching into shell.

Today TLiveForm's source includes "shell/Services.h", and its constructor takes a shell::Services& that it keeps in m_main. The header forward-declares shell::Services for the same purpose. The live form uses nothing from the shell apart from that interface. Because of this, a dialog that sits below the shell depends on it, and the dependency points the wrong way. Moving Services and MainWindowState into their own services namespace and directory breaks that link. The other way would be to keep the type in shell and re-export it, but that only hides the coupling.

This file needs only the include switched to "services/Services.h" and the constructor parameter changed to services::Services&. The header's forward declaration and member change to match. Other users have to follow as well: ContextPanel, CommandBar, TMainForm's base classes and the bench BareServices stub. BareServices also picks up the interface's reworked window hooks, ShowLivePage among them, in place of the old window getters. Nothing changes at runtime. The build itself is the test: every reference to shell::Services has to be gone, and the bench stub still has to override every pure virtual.